When the machine has no usable sound device, nothing checks that the options screen still behaves. The player should be told once at startup why there is no sound, be asked to continue past that notice, and then play on silently. After that the BGM and SE volume sliders should still move and take effect in the sound player's settings. Saving from the options screen should write the chosen volumes into the save file. The "no sound device" message should be logged exactly once, not repeated. This matters because silent machines are a real setup, and lost or spammed settings there would go unnoticed.

The options test fixture can already start a game, open the options screen, move the cursor with MoveTo, hold a key with HoldAction, step frames, press buttons and answer dialogs. The existing test of restored defaults adjusts the BGM and SE sliders by moving to a row, holding a direction for N frames, then stepping N frames. It does this twice, once per row. I want the same sequence again in a new test. So I am pulling it into a small helper, HoldOnRow(row, action, frames). It wraps MoveTo in ASSERT_NO_FATAL_FAILURE so a failed cursor move still aborts, then holds the key and steps that many frames. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE too, so a failure inside MoveTo propagates. The defaults test keeps its frame counts of 137 and 5 and the same expected values, 0.40 and 0.73, so its behaviour should not change.

The new case is a machine with no audio device. I can force that deterministically by setting SDL_AUDIODRIVER to a driver name that doesn't exist, using support::ScopedEnv so the environment is restored afterwards. I also open a support::LogCapture for the whole run so I can count log lines. The startup scene, GAME_CSceneInitialize, should stop in its kNoSoundDevice state. That needs the scene_initialize header included. In that state I step one frame so the dialog is up, then answer it with choice 0. After that the run should go on like a normal one: reach the main game, wait for the save system to go idle, close the title screen, and let 300 frames pass before opening options. I use StartGame rather than StartPlaying here. StartPlaying probably drives straight through startup and would not stop at the notice, but that needs a check.

On the options screen I move BGM left for 5 frames and SE right for 5 frames. Starting from the 0.75 defaults, as the defaults test implies, I expect 0.73 and 0.77 respectively. Moving one slider down and the other up matters. If the silent path ignored slider input in only one direction, or clamped oddly, a same-direction test could miss it. Then I press Save, answer yes, and wait up to 600 frames for the page to reach kSaveFinished.

For the assertions I read the save file bytes directly rather than going through StoredU16. That proves the values actually reached disk, not just an in-memory record. The file should be exactly kImageSize, and the system record at kSystemRecordOffset should hold 73 and 77 at the BGM and SE volume offsets. The sound player's bgmFactor and seVolume should also read 0.73 and 0.77. Without a device those fields must still track the settings, so that if audio is ever reopened the right volumes apply.

The last check counts captured log lines that contain "no sound device" and expects exactly one. That pins the "says why, once" part. A failing open of the device might be retried every frame or on every volume change, and that would flood the log. Zero lines would mean the player never gets a reason. Whether the game code itself needs changes to pass this is something I still need to confirm. The silent sound player might currently drop volume changes, and the log might fire on each attempt.